Escaping text for XML is a hot path in building SOAP responses. Every byte of every document goes through it, and each text element is currently assembled from several temporary strings. The escaping should do less work per byte. Callers that already hold an output buffer should be able to have escaped text appended straight into it instead of receiving a fresh string to concatenate. The escaped output must stay exactly the same in every escaping mode, including the replacement of invalid or non-XML characters with '?'.

Today FPlainAscii tests each byte with a range check and four comparisons against '&', '<', '>' and '"'. PAppendEscaped uses it to find runs of plain text that it copies whole. When a run stops, the loop always calls FNextUtf8, even when the stopping byte is a single ASCII markup character or a control byte that needs no decoding. The loop is probably dominated by ASCII input, so I'll swap the predicate for a constexpr 256-entry table built once at compile time with the same rule. It is still indexed through unsigned char, so high bytes stay false.

At the stop, if the byte is below 0x80 I'll take it directly as the code point and advance vPos by one. Otherwise FNextUtf8 decodes as before. The later checks stay untouched: negative codes and non-FXmlChar codes still become '?', so ASCII controls like 0x01 still map to '?' while tab, newline and carriage return pass FXmlChar. I need to be careful that only the ASCII path advances vPos itself, because FNextUtf8 advances it for the rest.

FTextElement currently builds its result as concatenations of std::string temporaries plus the string returned by FXmlEscape. I'll add PAppendXmlEscaped, declared in the header next to FXmlEscape, as a thin public wrapper over PAppendEscaped, so the caller can reserve once and append into its own buffer. I considered exposing PAppendEscaped directly, but it sits in the anonymous namespace and a named wrapper keeps that boundary. Tests should check that FXmlEscape output is unchanged for each of Text, Attribute and Minimal. The inputs should cover the markup characters, controls, valid multi-byte UTF-8, truncated sequences and bytes 0x80–0xFF. They should also check that the appending form gives the same result as FXmlEscape when the buffer already has content.